When standard output stops accepting text during a command-line generation, the tool keeps going as though nothing happened. This can be a closed pipe, a reader that has quit, or a full disk. Streamed answer pieces fail silently, the model keeps generating for nobody, and the chat loop keeps prompting. The final outcome then tries to write again and may report a different error. A failed output should stop further writes, cancel the generation in flight, end the chat, and be reported once, using the first failure.

Today the header's print_and_flush returns nothing. Behind it, a private write_and_flush in the output source fwrites and fflushes and ignores the result. So runtime_prompt, runtime_bench and the chat's AnswerPrinter have no way to learn that stdout has died. The generation runs to its token limit. The chat loop keeps printing "\n> " and reading lines. Only at the very end does write_cli_outcome notice, because it has its own write_and_flush that returns an errno. That errno belongs to the last write, not the first, and all the generation time before it was wasted. The cause is simply that the streaming path throws the error away.

My plan starts by moving the errno-returning write_and_flush into the shared output code and declaring it in this header, so the runner and the printing functions use one implementation. print_and_flush records the first failure in a process-wide atomic and returns false from then on without writing again. I make it an atomic because a generation callback reads it, and the comment on the flag says so. Changing the signature of every caller would be far more intrusive. A sticky flag that standard_output_failure() exposes lets run_cli pass that first errno into write_cli_outcome instead of writing the final text. EPIPE still counts as success there.

For stopping generation, I wrap the event sink in cancel_when_output_fails. After each event, if output has failed, it calls runtime.cancel_request once. The result is ignored, because the request may already have finished. The request ids have to be passed through: "cli" and "bench" for prompt and bench, and "cli-chat-N" for the chat. The chat loop checks the flag before each prompt and returns.

Tests should cover several cases. After a closed stdout, prompt generation is cancelled early. print_and_flush never writes again once it has failed. The reported error is the first errno. EPIPE stays quiet.